Today a script-facing object handle has to be requested with an explicit type tag, and looked up with one too. Every native passes the tag again, and a wrong tag silently yields null. A handle also cannot be read through a base class: a native that wants any drawable or any control cannot take a sprite's or a text panel's handle. Handles should instead be requested and resolved by the C++ class alone. One object should keep one handle whatever class it is asked through, and it should resolve through its bases. Lookups must stay lock-free and allocation-free, because natives run in tight loops.

At present `ObjectHandle(void*, ScriptObjectType)` takes a raw pointer plus a tag, and `Object<T>(handle, type)` forwards to `Handles().GetAs<T>(handle, type)`. The class and the tag are separate things the caller has to keep in sync. Nothing ties `CSprite` to `ScriptObjectType::Sprite`, and the `Any` tag exists only to ask "is it alive at all". More important, a handle typed Sprite cannot be asked for as a drawable. So natives that operate on a family of classes would each need a switch over tags.

I want the type to come from the class. A templated `ObjectHandle(T*)` computes the nearest kind for T (`ScriptObjectNearestKind<T>`) and converts the pointer to that kind's root class (`ScriptObjectRootPointer`), then calls the existing `void*` overload. That overload stays for callers that only hold the root pointer, such as where an object's end is reported. Converting to the root first matters, because an object must map to the same word however it is passed in. If a deeper class is given later, the handle's recorded kind is upgraded, not duplicated.

On lookup, `Object<T>` derives `ScriptObjectKind<T>()` at compile time. It asks the table for a slot checked against that kind's mask, then static_casts from the root class down to T. That keeps it a slot read and a mask test with no lock or allocation, which the native-call benchmark depends on. The new type machinery lives in script_object_types.h, which I include here.

Tests and callers drop the tag. The old wrong-type check against `Task` goes away. A null pointer now needs a typed cast to pick the template. The fuzz harness should add a text panel so handles of another kind get exercised.